Error messages produced in the store's Connection class, such as the one reporting that the library store cannot be used, are hard-coded English literals. The translation tools cannot find them, so localized builds still show English. Make this message translatable, in line with user-visible errors elsewhere in the application.

Today Connection::failure records whether the error counts as damage and logs the SQL with the native code. It then returns an Error whose text is a plain QStringLiteral, "The library store %1 cannot be used: %2", filled with m_path and the reason. The reason is the database text, or the error text when the database text is empty. lupdate cannot extract that literal, and the message never passes through the translator. The sibling code in the store namespace, such as the bookmark-limit message in LibraryStore, is being moved to QCoreApplication::translate under the "store" context. I am using the same context here so both strings land in one group for translators.

I am using QCoreApplication::translate instead of tr() because Connection is probably not a QObject with Q_OBJECT. That means including QCoreApplication. The %1/%2 placeholders stay inside the source string, so translators can reorder the path and reason. The reason itself comes from the SQL driver and stays untranslated. The qCDebug line stays English on purpose, since it is a log entry. A test should confirm that with no translator installed the message is byte-for-byte unchanged.